The desktop shell and the standalone server program each start a backend their own way. Each one builds the server state, starts the server, announces it over mDNS and logs an announce failure, and each keeps its own start-error type. Stopping is split the same way: the shell requests shutdown and drops the backend by itself. Because of this the two can drift apart, and the tests cannot drive the real start path. I want one shared way to start and release a backend, used by both programs. It should report one start error whose display text is the same everywhere.

Today this file does the whole start itself. `build_state` wraps `server::new_server_state` and turns its error into a `BackendStartError` of kind State. `server::start_server_blocking` (or `start_server` in the coroutine) binds on `handle.network().bind_address` and the configuration's preferred port, and a failure there becomes kind Server through `server_error`. Then `announce` calls `handle.network().announce` and logs ERROR "mDNS announce failed; devices need the address hints" when that fails. After that come `spawn_forwarders`, `store` into App's slot, and `enable_autostart`. `take_out_running` calls `server::request_shutdown` on the old server and resets the slot. The standalone program repeats most of these steps with `announce_mdns` directly, and it has its own error text.

The cause is that no shared backend lifecycle exists in the server layer. I'm moving the sequence of state, server and optional announcement into server/backend.h. There, `start_backend_blocking` and an awaitable `start_backend` take the runtime, data dir, config and a `BackendOptions` that carries the address, the preferred port and whether to announce. They return a started backend plus an optional `mdns_error`, so an announce failure is not fatal and each caller logs it. `BackendStartError`, its kind and `backend_start_error_text` move there too. This file re-exports them with using-declarations so existing callers keep their names. The local `backend_start_error_text` definition goes away. Releasing also moves down: `take_out_running` moves the old backend out of the slot, resets the slot, and hands the old backend to `server::release_backend`, which stops the server and withdraws the announcement.

I considered keeping the network indirection (`handle.network().announce`) as the test seam. But that leaves the shell announcing on its own path, which is exactly the duplication I want gone. So `AppHandle` carries `backend_options()` instead. The part specific to the shell becomes a public `keep_backend`: log a carried mDNS error, spawn the forwarders on the backend's state, store it, and enable autostart. Tests can then start a real backend through the shared function, attach a recording responder or inject an mDNS failure, and call `keep_backend` themselves. They no longer need a fake announcer.

In the coroutine, the blocking steps still run on the runtime's blocking executor. `take_out_running` runs there, and so does `keep_backend`, because storing into the slot and enabling autostart may block. I create each awaitable into a named local before `co_await std::move(...)`. That keeps lifetimes clear, since the lambdas capture `app`, `handle` and `started` by reference and all outlive the await. The config is now moved into `start_backend` rather than captured by reference. On failure I move the error out with `std::move(started.error())`.

Edge cases to watch. After an mDNS failure the backend must still be stored and autostart enabled; only the log differs. On a start failure nothing is stored, and the old backend is already gone because `take_out_running` runs first, so no backend runs, as the header says. `preferred_port` now comes from the options rather than the config at this call site. Whether the shell's options take the config's port still needs a look wherever `backend_options()` is built. The standalone program passes `std::nullopt` there. The header comment describing the start sequence also needs rewording.

Tests should cover these cases. A successful start stores a backend whose forwarders run, and enables autostart. An injected mDNS failure logs the ERROR with its error field and still stores the backend. Replacing a running backend withdraws the old recorded registration through release. A state or server failure returns the matching kind with the shared display text and leaves the slot empty.